Re-layout currently guarantees only that the document is replaced by a complete result, and that is not enough. The new file can take the document's place before its bytes are on the disk. A document that another program appended to, replaced or deleted while the viewer had it open can still be overwritten. Work files from re-layouts that were killed stay in the folder for good. Re-layout should replace only the file that was indexed and read, and only once its result is on disk. Otherwise it should say the document changed and cancel. It should also clear away leftovers from dead runs.

Today the re-layout command writes a work file beside the document and puts it in the document's place. The tests check that a complete result replaces the document and that every failure leaves it unchanged, with no work file left and the reason shown. They say nothing about durability, so I expect the work file is closed and renamed over the document without being flushed first. A crash at that moment could leave a renamed file whose data never reached the disk. The command also seems to trust that the file it indexed is still the file it reads and replaces. If another program appends to it, or moves the folder and puts a different file under the same path, the re-layout would rewrite or recreate something it never read.

For durability I want a strict order: flush the work file, then close it, then replace the document. The fault seam already records FileOpCall entries, so in the success test I'll log every call and check that the first Flush is on a path containing "\~rz", that it comes before the Close of that path, and that the Close comes before the Replace onto the document. A failed flush has to behave like any other write failure, so the failure table gets a FileOp::Flush case with ERROR_DISK_FULL and the existing "Ошибка записи на диск: документ не изменён!" message.

For a document changed from outside, the catch is that a Windows program cannot delete the file or rename over it while the viewer holds it open. It can, however, move the whole folder away and create a new folder in its place. So a child process, rz_change, either appends "d\r\n" with shared access or does the folder swap and then writes a new file or leaves the path empty. I'll run it before Run and also from inside the fault hook on the first Read of the document, to cover a change that lands mid-read. In every case exactly one box must appear, the message "Документ изменён другой программой, пока был открыт; переразметка отменена." with the caption "Внимание". The view has to stay where it was (Nzap 2, nine lines, line 5 "a"). The file now at the path must be exactly what the other program left, or absent after a delete. No work file may remain in either folder, and the moved-away original must be byte for byte kReport.

Leftover work files should be removed at the start of a run, but only when that is provably right. I'll define the name form as "~rz", a hex process id, a dash, a hex counter and ".tmp", matched case-insensitively, and remove only files whose process no longer runs. The test starts two child processes that each create a real work file through NewFile. It kills one and keeps the other running, and keeps its handle to the killed one open, which holds the dead process id from being reused. It then plants near-miss names that must survive: a trailing ".bak", a prefix, a missing or empty counter, one that is too long, pid 0, a non-hex pid or counter, and a directory that has the right name. The live run's file must survive too, and the report must still be re-laid correctly.

Since the reading and writing paths are being reworked, I also want direct tests of the pieces underneath. IndexedLines must return every line exactly as DocumentLines::ReadStr does, in order and out of order. The test document puts tricky cases at multiples of 4 MiB: a CR LF split across the boundary, an empty line, a line cut short, and a nearly 1 MiB line. Beyond those it uses random lines with \r\n, \n and \r endings and a stray form feed, and ends with "last" and no line end.

NewFile must keep every byte in order across lines, pieces and a 3 MiB piece larger than a block. When a write at a non-zero offset fails, that failure must stick, Finish must return ERROR_DISK_FULL, and the unkept file must be gone. To support all this the test helpers need Snapshot and Viewer overloads that take plain folder paths, plus a WorkFiles filter.